When kelvane runs with --frame-clock, the window plays only the script's keys, and real keys pressed into it do nothing. The window should follow the real keyboard and pointer alongside the script's actions and answers, so a person can play on the frame clock or step in. The usage text should say so.

Today QtPlatform is a QObject that installs an application-wide event filter. That filter maps each Qt key to a virtual key with zarvel::VirtualKeyOf, ignores auto-repeats, presses or releases it in m_keys, and calls ReleaseAll when the application deactivates. The frame-clock window runs on HeadlessPlatform instead, whose KeyState is fed only by the script. So real keys never reach it. I could copy the filter into the headless runner, but then the key mapping and the deactivate handling would exist twice. Instead I'll move the filter into a KeyFollower that follows Qt key events into any KeyState it is given. QtPlatform then holds one, declared after m_keys so it is built after the state it writes to. HeadlessPlatform exposes Keys(), and RunWindowOnFrameClock makes a KeyFollower on that state.

Script presses and real presses then write to the same KeyState, so a real release can let go of a key the script still holds. That seems acceptable for manual play, but it is worth noting. The follower has to uninstall its filter when it is destroyed, as the old destructor did. Its constructor probably needs a QCoreApplication to exist. In RunWindowOnFrameClock it is made after the window, which suggests the application is already up, but I should check. I also need to check that the real pointer already reaches the window, since the usage text now promises it. A test should feed synthetic key events and check three things: a press sets the state, an auto-repeat changes nothing, and deactivating the application releases every key.